When the install folder, or the parent folder someone types or picks in the browse dialog, has characters outside the system's ANSI code page (for example Polish or Greek letters), the installer mangles the path. The folder browser opens at the wrong place or on nothing, the chosen path comes back with question marks, and "run the program when finished" fails to find the program. The installer should handle any Unicode folder name from end to end, in the browse dialog and in launching the program after install, since users with non-Latin names and folders are common.

Today Button3Click keeps paths_.ProgPth as a std::string and passes it straight to the ANSI shell calls. It uses BROWSEINFOA and SHBrowseForFolderA. It hands the string's c_str() to BrowseCallback as lParam, where BFFM_SETSELECTIONA selects it. Then it reads the result back through SHGetPathFromIDListA into a char buffer. Button2Click launches the program with ShellExecuteA on JoinPath(paths_.ProgPth, kProgramFile). Every one of these calls reads the bytes in the system's code page. The rest of the code probably keeps paths as UTF-8, so a name like "Łódź Ω" reaches the shell as garbage, and a name the user picks can't be expressed in ANSI at all.

The fix is to keep std::string as UTF-8 inside the form and convert only where Windows is called. The win32 header already offers Wide and Utf8, so I use those rather than MultiByteToWideChar with CP_ACP, which is the same lossy path. In the dialog I switch to BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW and a wchar_t chosen buffer, and kBrowsePrompt becomes a wide literal. The callback then sends BFFM_SETSELECTIONW, in both the Send and the Post that work around Wine's browser dropping the first selection. The lParam has to point at wide text that outlives the modal browser. So I hold Wide(paths_.ProgPth) in a local std::vector<wchar_t> for the whole function, which means pulling in <vector>.

DirectoryExists still takes a UTF-8 string. I keep calling it with paths_.ProgPth directly for the start check, and with Utf8(path) for the returned folder, instead of adding a wide overload. The returned path goes into paths_.ProgPth as Utf8(path). SetText and SetHint get UTF-8 as before. The buffers keep their present sizes, MAX_PATH for chosen and MAX_PATH + 1 for path, and the empty-start case still passes 0 so the callback does nothing. In Button2Click the launch becomes ShellExecuteW with Wide of the joined path, still gated on CheckBox4 and the "Finished" caption.

This is one part of a wider move to the W APIs. The form classes, the uninstaller's file removal, and the message boxes convert in the same way, so controls, registry values and shortcuts all carry the same UTF-8 text. Anything else still on A calls should get a look, because a single ANSI hop undoes the rest.

A test should type or choose a parent folder whose name can't be written in the code page, such as "C:\Łódź Ω", and then run the install. It should check that the registry values read back through RegQueryValueExW match exactly. It should also check that the shortcut target, working folder and arguments match. The target should be read through the item ID list, since Wine returns the raw path in the code page. Finally, launching after finish should find the program in that folder.